Loading the dates file reads the whole file into memory, up to the 256 MiB limit, and only then parses every record into a list. A caller that needs only some records, or wants to stop at the first match, still pays for the whole file held twice. I want records read one at a time, in file order, with the caller able to stop early, while keeping today's guarantees: the header is skipped, the record cap holds, and a torn last line is never handed over. Separately, a save killed halfway can leave temporary files beside the data file and its backup, and a holder of the run lock should be able to remove them.

Right now `LoadRecords` calls `ReadDataFile`, which opens the file non-blocking, refuses anything that is not a regular file, and appends 64 KiB reads into one string up to `kMaxDataFileBytes`. It stamps that string with FNV-1a. When the read is incomplete it cuts the text back to the last newline, then hands the whole string to `ParseRecords` with `kMaxRecords` as the cap. So the file text and the full record list sit in memory together, and the caller only gets control once everything is parsed.

The fix is to make parsing incremental. The reading side becomes `ReadPieces` in the file-replacing code. It takes a callback per piece and reports exists, complete and error the way `FileText` did, just without holding the text. On my side I need a small `RecordLines` class. It wraps a `LineSplitter`, strips a trailing CR, skips the header, counts records against `kMaxRecords` and sets `overLimit_` when it hits the cap. Each parsed record goes to a `take` callback. A `Stamper` folds pieces into the same FNV-1a hash and size as `StampOf` did, so existing stamps still compare equal. `ReadRecords` is the new public entry. `LoadRecords` becomes `ReadRecords` with an appending callback, and `ParseRecords` runs the same class over one string. That gives one line-handling path instead of two that could drift. `ParseRecords` loses its `maxRecords` parameter and always uses `kMaxRecords`. `ParseRecordLine` and `FormatRecordLine` move into the anonymous namespace, since nothing outside should need them now; I still need to check that no other file calls them.

The ending logic needs care. A feed can fail for two reasons: the caller's `take` returned false, or the cap was hit. Both end `ReadPieces` early, and `file.complete` is then false. So I track `stopped` myself. If the reading did not stop and the file is incomplete, the result is Unreadable and `Finish` is never called. That way a partial last line, which the splitter still holds, never becomes a record, matching the old cut-back to the last newline. If the read completed, `Finish` flushes a last line that has no line end. After that, `overLimit()` decides between Unreadable and Loaded, so a caller stopping early gets Loaded. The stamp's `exists` comes from `file.exists`, because the stamper only sees bytes.

`SaveRecords` still needs the whole current text, both to compare with the new text and to write the backup. So it gathers pieces into a string while stamping them. Since the stamper does not know existence, I set it to true, which only matters inside the `file.exists` branch. The hand-built temp-write, rename, unlink and `SyncFolder` sequence goes away. In its place come two `ReplaceFile` calls: one for `.bak` first, then one for the target, keeping the order that makes the backup exist before the file changes. I expect `ReplaceFile` to cover the flush and folder sync, which still needs a look. The backup takes the file's current mode, falling back to 0600 if stat fails, so it never ends up more open than the file.

Because temp files now carry a recognizable mark, `RemoveSaveLeftovers` can resolve the target and clear leftovers beside both the file and its `.bak`. The header says it runs only under the run lock, so whatever takes that lock at startup probably has to call it.

Tests should pin down several things:
- The header line is skipped and CR LF is handled.
- A last line without a line end counts as a record when the read completes, and is not handed over when the read fails partway.
- Returning false from `take` yields Loaded, and the remaining records are never seen.
- Going past `kMaxRecords` yields Unreadable.
- Stamps match between a load and a following save, so ChangedOnDisk only fires on a real change.
- The backup holds the previous text with the file's mode, and an unchanged save leaves the backup alone.